Some FTP servers send "226 Transfer complete" and close the control connection at once, before the data connection has handed over the last bytes. Our client then ends the session immediately. It aborts the transfer, or reports "Connection closed by server" or "Connection closed after …". The file was fully sent, yet the retrieval fails or is cut short. When the server has already confirmed the transfer and only the data remain to arrive, a control-channel close should let the file finish. The retrieval should then succeed with the complete contents.

Today OnControlError treats RemoteHostClosedError as a failure whenever step_ is anything other than kReady, kQuit or kIdle. It reports either "Connection closed by server" or, for a begun retrieve, "Connection closed after" plus the transferred amount. OnControlDisconnected goes straight to AbortTransfer, clears reader_ and sets Step::kIdle. Neither path checks whether the transfer is already settled on the control side. With a server that closes right after 226, the confirming reply has arrived (transfer_.reply_ended) while data_open_ is still true. The close then throws away a file the server has vouched for.

I want a predicate for exactly that state: a transfer is in progress, its reply has ended, and the data connection is still open. Under that condition the error handler should not fail. The disconnect handler should only record that the control side is gone, and the session should end once the data finish. I'll split the teardown of OnControlDisconnected into EndSession, which also resets the flag. FinishTransferIfDone then calls EndSession instead of BecomeReady when the flag is set, so the client does not look ready on a dead connection. Drop must also call EndSession when the flag is set. Otherwise a timeout or failure during that window would call control_.abort() on an already-closed socket, and the session would never be torn down by a disconnect signal. I won't make every mid-command close tolerant. A close before 226, or with no transfer running, must still be a failure.

The header needs the flag and the two declarations. The test should script a server that answers RETR with 150 then 226, sends 4000 bytes, and closes after the transfer. It should check that the retrieval is Done and that the stored a.bin holds all 4000 bytes.